Pupils using the real window see leftovers that the program never asked for. After sitting about ten seconds at the main menu, the menu panel and the aims page stay visible behind the next page. In the fraction-division drill, the second pass draws over the first instead of onto a clean page. After a resize, the page shows the margins' grey under black text. In every case the program's drawing log says the page was erased white at those spots, so the window must show white there too, however long the pupil idles and whenever they resize.

The existing window-paint test walks every page of every item and checks that the changed parts presented along the way add up to one whole repaint. Its backend answers each wait at once and the window never changes size mid-run. The real window behaves differently. It polls about ten times a second while the entry cursor blinks, and it presents the changed part on every poll. A pupil may also resize it at any moment. The reported faults all involve one of those two things: a long idle at a wait, or a resize. So the current walk probably never reaches the state where a whole-page white erase gets lost between presents.

I don't yet know exactly where the erase goes missing. Likely suspects are the changed-region bookkeeping being cleared by idle presents, or a resize repainting from a stale picture. That fix probably lives in the window painting code and still needs a look. First I want a test that reproduces what pupils saw. I'll drive the program through `pf::HeadlessBackend` with a subclass whose `Service` mimics the window. It presents the canvas every time it is called. When the program is not waiting, it passes straight through. When the program waits, it resizes once before the key at `resizeAt`, re-presents, and then spends a configured number of non-waiting polls (from a per-key map) before letting the next key through. Extending the random walk to idle at random would be broader. Pinning the three reported sequences instead gives failures that read like the reports and stay deterministic, with the rng seeded at 4.

There are three cases, each running "pelliq" under a key script. The first idles 100 polls at key 0, then goes to unit 2 item 1. The second runs the fraction-division drill with idles of 30 polls at key 4 and 200 at key 12 across its second pass. The third goes to unit 2 item 3, idles 150 polls at key 6 and resizes before key 8. After the run ends in `kWaiting`, I present once more.

The checks come in two steps. First, I assert from the captured log, via `truth::Page`, that the last op touching each ground point is a fill in colour 15 that actually covers it. That stops the test from demanding white at a spot the program painted some other colour. Then I map the point from the 1440 by 900 page into the window. The scale is the smaller of the two ratios, and the letterbox offsets are floored. I expect that pixel, masked to 24 bits, to be pure white. The two points, (1400, 500) and (700, 860), sit inside the page, away from where a rounding difference in the letterbox could land on the margin. Finally, `screen.Look` compares the whole window against the canvas, to catch damage beyond the two points.

One edge case concerns the idle map. Using `idle_[key_]--` on a key with no entry inserts zero, so the test moves straight on and leaves -1 behind, which is harmless. `resized_` ensures the resize happens only once even though the program may wait several times at the same key. The rng is shared by reference between the initial resize and the mid-run one, so the sizes are reproducible.

The test needs `Repeat`, `LogLinesOf` and `truth::Page` from the test helpers, plus `<algorithm>`, `<cmath>` and `<map>`. The real change is whatever makes these three cases pass in the painting code. Once that is in, the existing walk must still pass.